The railing's step-line builder is process-wide today. A stair registers its builder through a static setter, so every railing in the program uses whichever builder was registered last. When stairs of different kinds exist together, one stair's railing can be recalculated with another stair's geometry, and a copied railing does not keep the builder of the stair it came from. Each railing should use the builder of the stair that owns it, keep that builder when it is copied, and let callers ask for one side's step lines at given distances.

Right now `ACStepLinesFunction` is a plain function pointer, and `ACBanister` holds it in static state reached through `SetStepLinesFunction` and `GetStepLinesFunction`. The setter's comment says a null pointer restores a built-in builder that leaves the lines empty. So the builder belongs to no railing at all. The last caller of the setter wins, and every railing is recalculated with that builder, whatever stair actually owns the railing. I want to get rid of that global and have each railing carry its stair's builder.

I'll make it a member, `m_step_lines`, next to `m_outlines`. Those are the outline paths the builder works on, so the two belong together. I'll also change the alias to `std::function` with the same signature. A stair can then hand over a lambda or a bound member that captures its own parameters, which a bare pointer can't do. The copy constructor and copy assignment are already defaulted, so a copied railing keeps its builder with no extra code. I thought about keeping the static and adding a per-instance override on top. That would leave two sources of truth and keep the last-writer-wins behaviour as a fallback, so I'm removing the static pair completely.

With no static default, an unset `std::function` takes the place of the null pointer. I'll add `GetSideStepLines(side, l1, l2, l3, d1, d2, d3) const`. It feeds the outlines to the builder for one side, 1 inner and 0 outer, which matches the builder's `on_first` convention. When no builder is set it empties the three lines and returns -1, instead of calling an empty function and throwing. `GetOffsetStepLines` and the recalculation should probably go through this helper, and that needs checking in the source file. Every place that calls `SetStepLinesFunction` has to move to assigning the member on its own railing, and the static storage has to be deleted. I'll add `<functional>` to the header.

Tests should cover these points. Two railings with different builders each produce their own lines. A copy keeps the builder it was copied from. A default railing returns -1 with all three lines emptied. The side argument reaches the builder as `on_first` with the right outline order.